The composer keeps its own knowledge of the square image set. It holds a hard-coded count of 32 square images, loads each one by number, and takes the square size from image 1. It also picks the cross and ring markers by the bare numbers 29 and 31. The command-line renderer has its own loading path, so the two tools can disagree about what a valid set is and what its errors say. When the TEMP folder cannot be created or entered, the startup message gives no reason. I want one shared description of the square set and its image numbers, and a startup error that includes the system's reason.

At start, load_square_images enters the data folder and loops n from 1 to square_image_count (32), calling image_load on each file named n.jpg. It refuses to start on the first file that fails. Then composer_start sets square_size from image_width(1). composer_dispatch maps gadget 88 to piece 29 and gadget 89 to piece 31. The board builder, the position code and the sheet printing each carry their own copies of these numbers, such as 25 to 28 for the empty squares and strips, and 99 and 101 for the collected and sheet images. Any change to the set layout would mean hunting through every one of those places.

I'll move the set into a shared layout module. square_set_load takes the data folder as UTF-8 and fills in a reason string, which I pass straight to refuse_to_start, and square_set_size replaces the image_width(1) read. The loop and the count constant go, so how many files there are and how they are checked is decided in one place, the same place the renderer now uses. The named constants cross_marker_image and ring_marker_image come from image_numbers.h, which the board builder, position code and printing also include. That beats keeping local constexprs in each file, which is what invited the drift. The loop used to build its own message naming the failing file. Now the wording is the library's, so I should check it still names the file, or at least the folder.

In settle_folders I add g_strerror(errno) to the message. errno must still hold the value from directory_set_current, since mkdir's failure is expected and ignored, so I need to confirm nothing between them resets it. A test should pin down three things. A set missing one file refuses to start with a message naming the problem. square_set_size matches the loaded images. Gadgets 88 and 89 select the same images that square_image_number returns for the cross and ring.